Loading a damaged group file can ask for link slots or positions far larger than the file holds. The child list then grows to match, so a tiny file can cost a lot of memory and time. A stored position near the minimum integer also makes the derived slot overflow. Such links should be refused with an error message, and the rest of the channel should still load, so that untrusted or corrupted files stay cheap to read.

Today LoadChannel reads the position from CHUL and presets the slot to c - position in 32-bit arithmetic, then lets CHRP override it. When a stored position lies near INT_MIN and no CHRP block follows, that subtraction overflows. The only limit on growth was the maxLinkSlot cap inside SetChild, and I am replacing it there: SetChild is moving to grow the list once through OpenEntries. A fixed cap still lets a file of a few bytes demand that many entries. The real bound is the record count. The writer stores every entry, so a genuine slot or position never exceeds count. An unresolved public call uses its position as its flat slot, so position needs the same check as the slot.

I note whether CHRP was actually read and derive the fallback slot in 64 bits as int64_t{c} - position. Then I refuse any link whose slot or position is above count, and only then narrow the slot back to int32. The refusal reports to the engine when one exists. The value it shows is clamped to INT32_MAX because the 64-bit slot can exceed int. It then moves on to the next link instead of failing the whole load. Empty slots (index -1) are still skipped first. Tests should cover a CHUL of INT_MIN with no CHRP, and a huge CHRP or CHUL. Each should give the message and no list growth while the other links still load. The fuzz target should also resolve every link of the loaded group once.